The A that tuning in learns from the instrument does not last. After I tune in, switching to another layout goes back to hearing by 440 Hz, and the next start forgets the A too. So a slightly sharp or flat accordion must be tuned in again and again. I want the learnt A to hold for every layout heard after tuning in. It should also be kept in the settings under "MIC-A:" as hertz with one decimal (for example "441.5") and come back on the next start. A kept value that is malformed or more than a semitone from 440 should be refused and reported, not silently used.

Today `Listening::endTuning` keeps the reference only inside the current `Listening`: when the tuning report is Fine, it takes `referenceCents` from the report. `Ear::hear` calls that `endTuning` directly on the listening object. `Ear::useLayout` then throws that object away. It builds a fresh `Listening` and hands it only `latency_` and `expected_`, so the learnt A is lost on the first layout change. Nothing at the `Ear` level remembers it, and nothing could write it to the settings.

The code already shows the pattern to follow. `Ear` keeps `latency_` itself and pushes it into each new `Listening`. I'll do the same with a `referenceCents_` member. `useLayout` passes it on through a new `Listening::setReferenceCents`, which also updates the listener if there is one. I'll add `Ear::endTuning`, which ends tuning on the listening and copies its `referenceCents` back. `hear` then calls that instead of the `Listening` method, so the learnt value always reaches `Ear`. `setReferenceCents` on `Ear` lets the shell restore a stored A at start-up. I'd rather not keep the value only in `Listening` and copy it across layouts, because `Ear` is the piece that outlives layouts.

For storage, `storedA` formats `frequencyOf(69, cents)` with one decimal. `centsOfStoredA` parses strictly, because the file is written by us and never by a locale. It splits at the point and requires a non-empty whole part with no sign, plus exactly one tenth digit (an implied "0" when there is no point). It converts to cents and refuses anything beyond 100 cents. So "441,5", "441.", ".5", "441.55", "-440" and "+441" all fail. "466" and "415.5" fall within a semitone, and "466.2" and "415.2" fall outside. I use `parseInt16` for the whole part, but I still need to check what it tolerates, hence the explicit sign checks. The settings side still needs the "MIC-A:" key read, written and refused with `MsgSettingsChoiceRefused`.

The tests should pin down two things. First, drive tuning in with synthesized chords 20 cents sharp, assert the ear's reference lands near 20, then switch to "A-D-G" and check the new listening carries the same value. Second, check the round trip 442.0 to cents and back, the accepted and refused strings, and that `setReferenceCents` reaches the listening.